The style palette's "R" button does nothing useful today. The only way to restyle objects is to click them in the figure, and hidden objects cannot be clicked, so the "drawn" style cannot be applied to them. Clicking "R", or choosing the cell that draws objects again, should open the reminder list beside the palette. The user can then pick the objects that take the chosen style.

Right now the palette header only declares handlers for the close button, the help button, mouse clicks in the cells, painting, close query and the designation message. The window procedure sends a click in boutonRappel nowhere. The brush is applied only when the user clicks an object in the figure, and souris.cpp asks styleChoisiPalette for the style. Hidden objects are out of reach that way, which matters most for the "drawn" code (38). I'm declaring BoutonRappelClick next to the other button handlers and documenting the behaviour in the header comment.

The picker should serve the palette the same way it serves the construction dialog, through choisitRappelPourCommande with the palette's window and command 88. A menu-command picker is the wrong fit: the palette holds the figure's annex slot, so a picker asking for that slot would be refused. The picker then gives the chosen style to the picked objects itself.

Some edge cases:
- Closing the palette must also close a picker that is serving it.
- An open picker should follow the selected cell.
- styleChoisi must be set from the initial cell when the palette opens.

Tests should check each of these:
- the picker's placement at kLargeurPalette + 1;
- that the annex slot stays with the palette;
- that a double click restyles at once while the picker stays open and the palette is not raised;
- that OK restyles the picked lines and closes the picker.